The profile controller tests only exercise hand-written profile data: tiny files, missing pictures and the option boxes' change handlers. Nothing checks the profiles.pop file that the build actually installs. A typo in a size, a rate list of the wrong length, a profile whose default size or bitrate matches no item, or a profile that pops up a message when picked would only surface when a user selects it. I want the tests to cover the installed data for both the standard converter and the DVD ripper, so that every shipped profile is known to load and select cleanly.

The existing tests build their own profile data in a temporary program directory and drive a Rig, which pairs the controller with a scripted prompt and the form. That proves the parsing and handler logic, but the real profiles.pop that ships with the program is never loaded. Because the data is hand-edited, it can drift from what the code expects while every current test still passes.

I'll add a data-driven test with rows for "Video Converter" and "DVD Ripper", since the edition changes the defaults. Each row copies the built file from VC_PROGRAM_DIR into programDir_, replacing whatever an earlier test left there. It then reads the file with profilefile::SplitLines. The file is laid out as four lines per profile over 132 slots, so I assert exactly 132 * 4 lines. That catches a dropped or extra line, which would otherwise shift every record after it.

For each slot I check the structure against the catalogue. An unnamed slot, per catalogue::IsNamed, must be four empty lines. A named slot needs a label that starts with its number and a space and is more than 8 characters long, plus a non-empty argument line. The rate line then decides between two shapes. If it is "*", the profile has no video: the size list must be empty and the arguments must contain -vn. Otherwise every size must match a WxH pattern with nonzero leading digits, and there must be exactly five rates of two or more digits, not decreasing, because the combo box lists lowest quality first. I also require that splitting each line on single spaces gives the same list as SplitValues. That rules out stray double spaces or tabs that the parser would quietly tolerate.

The content checks alone are not enough. I want every profile to go through r.select. It must produce no prompt messages, the job's ProfileArgs must equal the fourth line, and cb_size must end up on an item. The bitrate boxes are trickier. Profiles 4 and 5 (".mp4") start blank in the standard edition, and that is intended, so I encode it as the one expected exception and demand a selected item everywhere else. Disc targets, per catalogue::IsDiscTarget, are skipped for the bitrate check because their boxes probably behave differently. Those two expectations need a look against the option-list code before I rely on them. When a message does appear, I print the prompt texts so the offending text is visible.

Order matters, because selection can carry state from the previous profile. Selecting from 1 to 132 and then from 132 back to 1 exercises each transition from both neighbours with a single Rig. This is cheaper than building a fresh rig per profile, and it is more realistic.

Other parts have to change too. The test needs the ProfileFile header and QRegularExpression. The build must also define VC_PROGRAM_DIR for this test target, pointing at wherever profiles.pop is staged; that build change still has to be made or confirmed. I will keep most failure messages tagged with "profile N" so a bad entry is easy to find.